Copies and tiles are both written as WebP files that may carry an ICC profile, credit chunks and a trailing stamp chunk. Each encoder assembles that container in its own near-identical block, so any fix or rule change, such as the requirement that the stamp be the file's last bytes, has to be made twice and can drift. I want one shared way to build the final WebP for both, with unchanged output, the same stamp-at-end check, and the same error messages.

Right now `EncodeCopy` and `EncodeTile` each create a `WebPMux`, set the image, set the ICC profile when there is one, call `SetCreditChunks`, add the stamp payload (the stamp string minus its 8-byte fourcc and length header), assemble, and then `memcmp` the tail of the output against the stamp, because the next run looks for it there. The differences are small. The tile version returns the bitstream untouched when ICC, credit and stamp are all empty, and it uses `kZoomStampChunk`. The copy version always sets the stamp, using `kStampChunk`, and it sets it before the ICC rather than after the credit.

I'll pull this into one `AssembleWebP` next to `SetCreditChunks`, declared in the header, which needs `<vector>` included. Instead of passing the fourcc in as a separate argument, I'll take it from the first four bytes of `stamp`. The stamp already holds its fourcc, so a caller cannot pair a payload with the wrong chunk name. I still need to check that the stamps built for copies and tiles really start with `kStampChunk` and `kZoomStampChunk`. The helper takes the bitstream by const reference, so the early return copies it instead of swapping it. For tiles that costs one copy, which I accept for a simpler signature. Each caller keeps its own error text.

For copies, the stamp is now set after ICC and credit. libwebpmux probably orders chunks itself, and the tail check still rejects any output where the stamp is not last. Tests should confirm that copies and tiles come out byte-for-byte as before, with and without ICC and credit, that the stamp bytes end the file, and that a tile with nothing extra is exactly the encoder's bitstream.